The segmented downloader trusts each server answer about how big the file is. A segment answer that describes a file of a different size, whether in its Content-Range total or its Content-Length, is still written into the target. A failed segment then gets restarted as if retrying could help. Something in the network path could keep the download growing without end or leave it with a wrong size. Any answer about a file whose size differs from the one the job settled on should fail that segment, and the batch should stop retrying it instead of asking again.

Today RunSegments in this file starts one thread per segment and fills in each SegmentRun with the target, state, flags and a progress callback. After a thread ends, the segment counts as finished only when its status is 0 or the shared FileFlags says ranges were ignored. Any other failure gets one restart after a pause. The workers know nothing about the file's expected size, so a 206 whose Content-Range total or a 200 whose Content-Length disagrees with file.size goes ahead without any check.

The worker side is getting the check: it compares the claimed size against a new fileSize field on SegmentRun and raises an otherSize flag next to rangesIgnored. My part here is to pass the size through and to treat that flag as final. DownloadFile converts file.size to uint64 once and hands it to both RunSegments calls, the first batch and the single-range fallback after RangesIgnored. RunSegments stores it on each run. In the join loop, otherSize joins the status and rangesIgnored test, so a segment that ended while the flag is set is marked finished and not restarted, since asking again cannot produce a different file. I use the shared flag and not a new status code because rangesIgnored already works that way. The flag is per file, so once any worker sees a wrong size the remaining segments wind down too. With the segments left incomplete, AllComplete should then report failure. The cast assumes file.size is non-negative. Prepare already rejects file.size < 0, so that probably holds.

A test should give a segment a 206 carrying a wrong total and check that the segment ends up finished without a restart and the file is reported incomplete. It should also cover the single-range fallback path with the size still checked, and confirm that a missing or "*" total does not trip the check.